When a detail band or subreport prints over the same data set as the band it sits inside, the inner walk moves the shared cursor. The outer band then ends early and prints only part of its rows, with no warning. Such a report should be refused with an error that names the data set and both walkers, so the output is never silently wrong.

Today ShowDataBand calls dataSet->First() and steps through rows with no record that another walk on this thread is already reading the same data set. A nested band or subreport over that data set moves the one cursor, and the outer loop sees Eof too soon. I want a scoped guard, built before First(), that throws when the data set is already being walked on the thread. A thread-local list fits here because TfrxDataSetsInUse already keeps other threads apart. The same guard goes into the vertical bands, the report passes, page copies and HasDetailData.

The guard has to cover the rows and the group footers that read the cursor after them. The band's footer no longer reads the cursor, so it must not count as part of the walk. I will hold the guard in a std::optional and reset it once the row loop ends, before RemoveReprintHeader and the footers run. Tests should pin down three things. A subreport over its host band's data set is refused with the message that names both walkers. Sibling bands over the same data set still work. Bands over different data sets still work too.